The translator keeps no memory of what it has translated. Each time the same text is translated again in the same direction, it goes back to the engine: that is slow online, uses up service limits, and gives an answer that may differ from the earlier one. Users want a history in the main window. The same text, direction and engine should be answered at once from the history, with a note such as "From history (date)". An earlier entry should be viewable again, and "Translate again" should ask the engine afresh. A slow history should never hold up a translation.

Right now the controller's translate() reads the source pane, works out the language pair and calls m_session->Start straight away. isRunning() only reflects m_session->Busy(). translationFinished hands the result to the clipboard and the dictionary lookup, dictionaryAnswered fills the dictionary panel, and nothing is kept afterwards. The window is going to own a HistoryController and attach it to this controller. So the controller has to ask the history before it asks the engine, and it has to report what it produces.

The lookup is asynchronous, because the history file may still be opening or the disk may be busy. I split translate() into two steps. It records m_startText and m_languages and then either starts the engine directly or starts a lookup. The engine call moves into startEngine(). Each lookup gets an ask number in m_historyAsk, taken from a running counter. A QTimer::singleShot with HistoryController::patience() calls startEngine() if that same ask is still pending. historyAnswered ignores any ask that is no longer current, so an answer that arrives after the timeout is dropped. I use the counter, not a bool, so that a stale callback from an earlier translation cannot act on a newer one. While a lookup is pending, isRunning() also has to return true. Otherwise the Cancel button and live typing would think nothing is running. For the same reason, cancel() must handle the waiting state itself: it clears the ask, ends the live run and the translation, and does not call the session, which was never started.

A hit is handled the way a finished translation is. It ends the live run and the translation, shows the result, shows the stored senses if the dictionary panel is enabled, shows the history note, copies to the clipboard when auto-copy is on, and then tells the history that the entry was shown. I keep historyNote as a static function so the window can build the same text elsewhere. The date is formatted with QLocale ShortFormat in local time, and the caption comes from the messages in HistoryMessages::FromHistory.

"Translate again" raises m_skipHistory around translateNow(), and translate() clears it with std::exchange so it can never carry over to the next translation. showEntry has a few edge cases. It cancels anything that is running and stops the live timer. It sets m_sourceText before it replaces the source text. It raises m_placingEntry so that sourceChanged does not start a live translation. It writes the result under a ResultChange guard so that the textChanged handler does not clear the new note.

The history also needs to hear about events. Any user edit to the result pane, and every new translate(), calls resultGone(). An emptied source ends the typing run. Finished translations go to translated() together with engine, fallback and live. Dictionary answers go to entriesFound(). m_history is a QPointer because the history is destroyed before the controller when the window closes. Every use but the one in historyAnswered therefore checks it for null.

Tests should cover these cases. A hit shows the stored result and the note, and the engine never runs. A lookup slower than patience() falls back to the engine, and its late answer changes nothing. Cancel during the wait leaves the session untouched. "Translate again" goes past the history. showEntry fills both panes without starting a live translation, and the note stays in place.